The kunten cell editor closes its edits with its own hand-written steps: it marks the caret's part, relays out, places the cursor and repaints, with its own catch around each editing step. The document editors already close commands through a shared bracket. The cell editor should close its edits, pastes and undo/redo replays the same way, so that failure handling, undo recording and redraw follow one policy. The paper must still not be marked from inside the dialog, because its caller does that. The bracket's interface is also named after a "surface", which is easily confused with the editor's own edit surface.

Today the bracket's free functions, HandOverGroup, CloseCommand and FinishCommand, take an ICommandSurface. HandOverGroup pushes a non-empty group to the history and reports whether anything was recorded. FinishCommand marks the paper and part, lays out, places the caret, repaints and publishes, according to COMMAND_CLOSE. The kunten editor doesn't use any of this. EditingStep builds its own CUndoGroup with a try/catch, and Replay and the edit paths call AfterEdit, which marks the caret node's part, calls Relayout and UpdateCursor(takeFormat), then invalidates the host.

I want the kunten editor to go through RunCommand and FinishCommand. The interface name is the first obstacle. CKuntenEditor already has an m_surface member, and an implementation called a "surface" would read as if it were that edit surface. The thing being implemented is really the editor's side of the bracket, so I rename the interface to ICommandEditor and rename the parameter from surface to editor throughout the bracket. The logic of HandOverGroup, CloseCommand and FinishCommand stays as it is. The whole change in this file is the rename.

In the kunten editor, a nested CommandEditor adapts the calls. PushUndo goes to m_history. MarkPartModified marks the caret node when there is one. LayOut ignores its scroll-bar flag and calls Relayout. PlaceCaret calls UpdateCursor, and Invalidate goes to the host. MarkPaperModified is deliberately empty, because the dialog's caller marks the paper. I could have kept AfterEdit and only wrapped the group handling, but then the failure policy would live in two places. The header that declares the nested class needs the bracket header included, and AfterEdit's declaration goes away. Other implementers of the old interface elsewhere in the project probably need the same rename, and I still need to check them.

For edge cases: a step that throws after recording actions uses KeepChanges, so the partial group stays undoable. A paste closes with CloseWhen::Always even when nothing went in. Replay calls FinishCommand with changed set to true and a caret that takes format, which matches the old AfterEdit(TRUE). Tests should pin down that a failing step still leaves an undoable group and that the paper is never marked from the cell editor. They should also check that undo and redo still mark the part, relay out, place the cursor and repaint, and that a no-op step does not redraw.